Two ReportTest cases, the polar-graph test and the legend test, hold a reference to a line taken from rules() and read it later. That reference can outlive what it points into. The tests should read a line that stays valid, so their results are trustworthy under sanitizers and different builds.

In ThePolarGraphDrawsEveryRunWithItsDirectionsPenAndBoldLetters, the test binds `const Line& closing = rules()[5]`. In TheLegendShowsBothPensAndTheScaleInUse, it binds `const Line& separator = rules().back()`. Both then read `from.y()`, and the legend test also reads `pen.width`. If rules() returns its list by value, which seems likely for a helper that filters the page's lines, that temporary is destroyed at the end of the declaration. The references then dangle. A test that passes today may only pass because freed memory has not been reused yet.

The simplest fix is to copy the Line. A Line is a small value (endpoints and a pen), so the copy costs nothing. I could keep the list alive in a named local or change rules() to return a reference. Either is more churn, though, and changing rules() affects every other caller. The same kind of hazard in the corpus loader, a reference into a list that later appends may move, is fixed the same way with a copy. Nothing the tests expect changes. The assertions on the y positions and the pen width of 4 keep the same meaning, and the tests should stay clean under an address sanitizer.